The staged writer that puts extracted files into the staging folder tracks its open output descriptor as a bare integer and closes it by hand in several places: its destructor, the failure path, the end of each file, and after creating each empty file. Every exit has to remember to close and to mark the descriptor as gone, which is easy to break as the code grows. The writer should own its descriptors the same way the rest of the project is moving to, with no leaks or double closes. Close failures must still count as write failures.

Right now StagedWriter keeps out_ as an int that starts at -1. The destructor closes it if it is not negative. fail() closes it and sets it back to -1. The consume loop closes it once a file's last byte is written, sets it to -1, and reports a nonzero close as a write failure. write_empty_files opens each empty file through create() and closes it at once, checking the result. create() returns a raw int from openat. So ownership is spread across four spots, each of which must both close and reset. That is the pattern the project is replacing with the UniqueFd owner that other code now uses.

I'll make out_ a UniqueFd and have create() return one. The hand-written destructor can then go, since the member closes itself. fail() becomes a single reset(). The consume loop calls get() wherever it needs the number, and moves the returned descriptor into out_ on first use. I could just call reset() where a file ends, but that drops close's result. The old code treats a failed close as lost data, so it needs close_checked(), which returns close's status and leaves the holder empty. The same goes for write_empty_files: the empty file is still closed with its result checked, not left for the destructor to close silently. With no manual close left, the unistd.h include is no longer needed here.

Some details need care. fail() reads errno before it resets out_, and that order must stay, so a close inside reset() cannot overwrite the error being recorded. After a failed close_checked, fail() reads errno too, so close_checked must not disturb errno after the failing close. When create() fails it calls fail() while the new descriptor is still a local. fail() then resets an out_ that is already empty, and the empty result is assigned into out_, so the loop sees get() < 0 and returns as before. If the writer is destroyed with a file only half written, because its bytes run past the current chunk, the member's destructor closes it just as the old destructor did. Copying stays deleted, which fits a move-only owner.

Other callers change the same way: the fuzz helpers, the password-file reader, ContentReader's slots, and tav_archive's destructor. This file only has to include the header and drop its own closes.

A test should check three things. A file split across more than one chunk reaches the staging folder complete, with its descriptor closed once. A stream that stops partway leaves no descriptor open after the writer goes away. A failed create or a failed write still records write_failed or create_failed with the right failed_errno and failed_entry. The empty-file path should still create each file with its mode and report a failing close.